A prime table left in the folder the program starts from is read before the program's own table. It only has to rise from 2 and hold the right number of entries. So a table missing 7, padded with one extra prime at the end, loads without complaint, and the window then calls 49 prime. Such a table should be refused with a box naming the file and its first wrong entry. The window should then carry on with the table from the program's folder.

Today the prime table is looked for in the current directory first, then beside the program. The load only checks that the entries rise from 2 and that the count is right, so the last entry shows the whole table came in. A table that drops 7 and appends 1299833 passes both checks, and factoring gives wrong answers with no warning. I want the load to accept only the exact primes and to name the first entry that differs, in the form "number 4 of the table is 11, where the prime 7 belongs", as a Type mismatch. Failing outright would leave the window useless because of a stray file in the working folder. So the refusal goes to a callback, the window shows it as a message box, and the load falls back to the program's own table. Only when that table is missing too does the refusal become the error. The PrimeTable tests cover the detailed cases: a repeated prime, a non-prime such as 25, and a wrong last entry.

This window test should pin down the user-visible outcome. I build the planted file from the real table beside the test binary, make the temporary folder current, and construct the window. Then I restore the directory straight away. The test expects exactly one box, with the canonical path, since the load probably resolves it. Factoring 49 must give "49= 7  7  ", which proves the good table is in use.